The value renderer can only overwrite the buffer. That leaves no way to lay one signal over another that is already there, as a crossing between signals needs. It should be able to add its samples to what Memory already holds, staying within full scale. When a layout cannot be rendered, the existing contents should be left untouched.

Today RenderValues picks a per-width StoreChannel through ChooseStore. It scales each value by the glide, then either dithers and clamps it to the width's codes or simply rounds it, and writes it with PutSample. An unrenderable layout gets a memset to silence. For a crossing I need the new samples summed onto what the buffer holds. I'd rather not render into a scratch buffer and mix afterwards, because that means a second pass and doing the decoding all over again. So I'm making Add a template parameter on StoreChannel, and ChooseStore is instantiated for both values of it. That keeps the inner loop free of a runtime branch on Add. In add mode each sample is loaded, summed with AddSamples, and stored again. I'm moving to the SampleCodec helpers, with FullScale<Bytes> for the clamp bounds, so the sum stays within full scale the same way dithering does.

Add defaults to false so existing callers don't change. In the silence path, add mode has to skip the memset, because zeroing would wipe out the signal already in the buffer. Tests should pin three things. Adding onto zeros must equal a plain render. Adding onto a loud buffer must saturate at full scale rather than wrap. An unsupported layout with Add must leave the bytes exactly as they were.